When no external text editor is configured, opening an input or output file hands it to the platform's opener, xdg-open or notepad.exe. The program should instead show such files in its own report viewer. Users then get a consistent, built-in view and are not sent to whatever the desktop chooses.

Right now `EditorCommandFor` always returns a command. If `wordProcessor` trims to empty, it quietly substitutes notepad.exe on Windows or xdg-open elsewhere. The caller can't tell "no editor configured" apart from a real command, so it has no chance to route the file to the report viewer. I'll make the result `std::optional<EditorCommand>` and return nullopt for an empty or blank setting. That is better than a sentinel program name, because the caller has to handle the missing case explicitly.

The two configured paths stay the same. An existing file is taken whole as the program. Anything else goes through `QProcess::splitCommand` with the quoted path. I'll update the header comments on `WordProcessor` and the function to match.

Callers need a look so they open the report viewer on nullopt. The tests should check that an empty string and a whitespace-only string both give no value, and keep the existing program/argument checks behind `has_value`.